The route editor dialog's source does not match the formatting the rest of the codebase is moving to. Several statements run past the column limit. The constructor initializer list is packed onto one line. The formatting should be brought in line with the style now applied to the other pages and dialogs, so that the formatter's output is stable and future diffs stay readable. No behaviour should change.

Right now `DialogRouteEditor` has lines that are too long for the column limit the project's formatter now enforces. These are the `setGeozoneLists` signature, the `appendRow` call that builds the "Нет данных: ID %1" item, and the `connect` for `btnRouteAddGeozone`. The constructor also chains `QDialog(parent)`, `m_ui` and `m_model` on a single line. Other calls in `connectButtons`, such as the `btnRouteAddExcludeGeozone` and `btnRouteRemoveGeozone` connects, already break after the receiver and put the slot on the next line. That makes the file inconsistent with itself and with sibling files like `PageRoutes`, `EventsTab` and `DialogAdvancedSearch`, which are being reformatted the same way.

I'm reflowing instead of hand-tuning. I put each initializer on its own line with a leading comma. I break the long signature and call arguments onto continuation lines. I leave logic, argument order, string literals and member initialization order exactly as they are. I won't rename anything or touch the `pointItem` arguments, because mixing real edits into a style pass makes review harder. The only constraint is that the initializer order still matches declaration order, and it does because I am only re-wrapping.

Nothing else in this file needs changing for behaviour. The companion files get the same treatment. No test is needed beyond building and confirming the UI still wires the buttons. A useful check is that running the formatter over the file again produces no further changes.